Comparing the characters of paired lines calls the Myers diff hundreds of thousands of times, each on only a few dozen elements, and that work is a noticeable cost. The search carries overhead built for long inputs, which small inputs pay on every call. Short comparisons should get much cheaper. The results must not change at all: every caller depends on the exact common runs, including which of several equally long alignments is chosen and where the cost limit cuts a search short. Large inputs should behave exactly as they do now.

Today `myers_diff` runs one search for every size. It keeps 64-bit diagonal arrays (`m_forward`, `m_reverse`) and a stack of `detail::MyersTask` ranges in a `MyersWorkspace` that a caller can reuse across calls. For the per-line character comparison, each call is tiny, so the fixed costs dominate: wide coordinates, a branchy choice between moving down and moving right, the overlap check on every pass, and a general-purpose stack.

I plan to add a second search for ranges of at most `myers_short_limit` (16384) elements counting both sides. Coordinates become 32-bit. The down-or-right rule becomes `max(V[k-1] + 1, V[k+1])`, with the two diagonals just outside -D..D set to a fence value. The overlap test runs only in the pass where it can hold: forward when delta is odd, reverse when it is even. The pending-range stack becomes a plain array. I could instead speed up the general path in place, but it must still handle long inputs where 64-bit coordinates matter, and rewriting it risks changing its tie-breaks. Keeping both paths and dispatching by size lets the short one be narrow. Both go in `detail` as `myers_diff_general` and `myers_diff_short`, so a test can run them side by side. `MyersWorkspace` gets separate short buffers (`m_short_forward`, `m_short_reverse`, `m_short_stack`), and its friend declarations have to move from `myers_diff` to the two new functions.

The hard requirement is that the runs are identical, not just equally long. That depends on four things. The max-with-fence form must reproduce the old tie-break exactly, including at k = -D and k = D. The overlap test must pick the same snake, and with the same endpoints in the reverse pass. Skipping the test in the other pass must lose nothing. The cost limit must cut off at the same D. By my reading, the limit cannot bind until n + m exceeds 6324, so inputs on both sides of that point matter, along with inputs right at the 16384 ceiling. Other cases need care too: empty sides, one side contained in the other, and sub-ranges whose `left_lo`/`right_lo` are not zero while the runs are still reported in full indices.

The test should compare the two paths directly over many random pairs. It should cover small and larger alphabets, edited copies, contained pieces with the sides randomly swapped, and unrelated pairs. Some iterations should use inner ranges rather than whole sequences, and an occasional pair should be long. One workspace per path is reused throughout, which also checks that reuse leaves no stale state.

Separately, unrelated sequences of 3162, 3163, 5000 and 8192 elements per side should be compared, each with a couple of planted matches. The first two sit on either side of the point where the limit starts to bind, and 8192 per side reaches the short limit. This pins down the cut-off behaviour, not only the optimal alignments.